When a session is recorded, the enemy spawn points the map picks come from the system's random source. A replay of that recording therefore spawns enemies in different places and diverges. Spawn choices in a recorded run need to repeat exactly, so replays match the original.

Right now MapViewer::genSpawnPoint takes its 32-bit draw from QRandomGenerator64::system() and hands it to map.pickSpawnPoint. Nothing can reproduce that value. Main is going to seed Math.random with a recorded seed when a recording is opened. The map, though, has its own hidden randomness, so a replay would still place spawns differently. I'll let the map borrow an external generator. The map holds a non-owning pointer, null by default, and genSpawnPoint uses the seeded generator's next32() when the pointer is set, otherwise the system generator. Runs that aren't recorded keep their current behaviour.

I'm using a raw pointer with a setter, not a constructor argument. The map is built before main creates the seeded generator, and the generator lives on main's stack, so the comment has to say it must outlive the map's use. The header only needs a forward declaration of SeededRandom; the source file includes it. A test should show that two maps given generators with the same seed return identical spawn sequences, and that an unset map still picks valid points.